The desktop media controls over MPRIS still depend on the radio player itself. They read its playing state, volume, current station and stream title directly, and Stop, setting the volume and OpenUri go straight to the player or to a one-off callback. These calls skip the remote-command handlers that the five media keys use, so turning media controls off or the too-soon guard does not apply to them evenly. MPRIS should only show the state the player publishes and pass every call to the registered handlers. It should refuse calls consistently when they are not taken.

Today `MprisService` is built around a `RadioPlayer` pointer. Its constructor connects the player's `isPlayingChanged`, `playbackStateChanged`, `volumeChanged` and `currentStationChanged` signals to `schedulePropertiesChanged`. It keeps its own `m_streamTitle` from `streamTitleChanged` and clears that title in `publishNowPlaying` when the station changes. `playbackStatus`, `metadata` and `volume` query the player directly. Only the five media keys go through `run` and the registered handlers. `stop` checks `canControl` and calls `m_player->stop()`. `setVolume` writes the player's volume. `openUri` calls an `onOpenUri` std::function. On top of this the class grabs the media keys from GNOME's settings daemon and handles `MediaPlayerKeyPressed` itself, with Stop again going straight to the player.

These side doors are the problem. Whatever the handler side decides about enabling, rate-limiting or refusing is bypassed for Stop, Volume and OpenUri, and the service holds state twice, once in the player and once in its own stream title. I want the service to be a plain adapter. It renders one `NowPlayingInfo` snapshot and runs a `RemoteRequest` through the handlers for every call. The handler returns a `RemoteAnswer` that carries a status and, for OpenUri, a refusal text. The obvious alternative is to keep the player pointer and add checks inside `stop` and `setVolume`. That would still leave the policy split across two classes, so I drop the pointer and the `RadioPlayer` include completely.

With this change, `playbackStatus` maps the snapshot's status to Playing, Paused or Stopped. The old rule that a Failed playback state or a missing station reads as Stopped now has to live where the player builds the snapshot. `metadata` is empty when the station name is empty. The trackid is still hashed from the URL. The title is the station name, and the stream title becomes the artist. `volume` reads the snapshot. `setVolume` ignores NaN, clamps to 0..1 and runs ChangeVolume. The new `changeVolume` path, which takes the D-Bus message, also answers an unregistered command with the switched-off error and a failed one with the too-soon error. `openUri` now checks `isRegistered(OpenUri)` instead of `canControl`. A refusal from the handler becomes a NotSupported error, and any other failure becomes the too-soon error. `run` still copies the handler list, because a handler may change the registrations, and it returns the last handler's answer. I pull the repeated message strings into constants.

The GNOME grab goes away here. It depended on `canControl` through `updateKeyGrab`, so `removeAllTargets`, `setEnabled` and `addTarget` now emit `controlsChanged`. That way whatever takes over the grab can follow registration changes without polling. Where that grab ends up still needs a look. Without it, the desktop probably reaches us only through MPRIS.

Other code has to move along with this. `RadioPlayer` publishes the snapshot on its own state signals and once in the constructor, so the stored volume shows before anything plays. `MediaKeyHandler` handlers now receive the request, and they must handle Stop, ChangeVolume and OpenUri, including the refusal text. The adaptors need to route Stop through `dispatch` and a property Set of Volume through `changeVolume`. Construction sites that pass a player, and anything that assigned `onOpenUri`, need updating too.

Tests should build the service with only a bus and publish snapshots. They should check that PlaybackStatus follows the status field, that Metadata is empty without a station name and carries the URL and artist when these are present, and that Volume reflects the snapshot. They should also pin down the errors. With no handler registered, Stop, Volume and OpenUri should get the switched-off error. An OpenUri refusal should arrive as NotSupported with the handler's text. A failed status should give the too-soon error. Every registration change should emit `controlsChanged`.